Everything about one of the board's actions is scattered. A button's tag is in the bar's design list, its enabling in another routine, its hot key in another, and its tool tip elsewhere again. MainWindow also carries one-line wrappers that only pass calls to the arrivals or database board. Adding or changing an action means touching several places that can drift apart, for example a button whose hot key or tool tip no longer matches. I want each action described once, in one place, with the bar's behaviour unchanged. That includes the hot keys that have no button, such as the database status and the about box.

Today MainWindow.cpp holds a list of the twelve button tags used by CreateButtonBar. The actions file holds btnAction_Click, the enabling and the hot keys, and each of those keeps its own idea of which tag means what. MainWindow also declares SelectPreviousItem, SelectNextItem, FinishActiveOrder, RefreshOrders, ClearActiveOrder and ChangeOperator, which only forward to database_ or arrivals_. A frmOrders(int) accessor probably has no caller worth keeping, but I still need to confirm that. Each action is therefore spelled out in several places.

I'll make one static table. Each row holds the tag, whether the button sits on the bar, the hot-key function, the tool-tip resource name, a function pointer that runs the action, an enable rule, and a navigation flag. The enable rule reads a small state struct: active order, count, database mode and operator level. It returns an optional bool, because in modes 0 and 1 Finish is owned by the panels' focus and the blink, so there the rule must leave the button as it is. I prefer captureless lambdas converted to function pointers over virtual classes or a switch on the tag. The table can then be constexpr, and a row can call database_ or arrivals_ directly, which lets the forwarding wrappers go. Refresh is not on the bar, because InitForm puts it on Clear's button in mode 2. The database-status and about hot keys get rows with an empty tag, so I need OpenAbout as a member. Tag lookup is case-insensitive and returns null for an unknown tag. CreateButtonBar and the button sizes move next to the table. The bar is built from the rows marked for it, in their order.

Tests should pin each tag to its row, lookup in any case, and null for an unknown tag. They should cover the enable bounds: First and Previous need active above 1, Next and Last need active below count, and Clear needs active between 1 and count inclusive. Finish in database mode with a count of 0 must be disabled, and Finish in the other modes must be left untouched.